Saved careers now carry a manifest file in the career folder, but the fuzz harness that rebuilds a whole saved career from input bytes cannot supply one. That leaves the manifest's reading and checking untouched by fuzzing. The harness should be able to place a manifest in the career folder, and existing corpus entries must keep decoding to the same files.

The harness header turns fuzz input into a career on disk. The input is a series of entries, each made of a slot byte, a 4-byte little-endian length and the bytes. CareerSlots lists the target paths in order: the careers list at slot 0, then the "Fuzz_0" folder's files from CMemoryDB::FileNames, then MainData's. A file that no entry names is simply absent. The save code now writes a manifest into the career folder, and CheckSaveManifest reads it and can reject a save, so the loading path has new parsing that fuzzing should reach. Without a slot for it, the harness can never produce that file.

I'll include SaveManifest.h and push one more slot, the career folder plus kSaveManifestFile. It goes at the end, not next to the other career-folder files, because inserting it earlier would shift every later slot index and quietly remap old corpus entries to different files. I'll say this in a comment and update the header comment to match. A missing manifest stays possible, since an absent slot means an absent file, and CheckSaveManifest accepts a folder with no manifest. A test could check that the last slot is the manifest path and that the earlier slots are unchanged.